Destroying a window that stands for another program's (host) window currently hides that program's window, even though showing or hiding it is never ours to do. Destroying any window should follow the same hide rules that ShowWindow already applies, so the host's window stays visible and hosted windows are not touched.

DestroyWindow hides the SDL window itself, and it only checks IsHostedWindow. A window for which IsHostWindow is true is not covered by that check, so it gets SDL_HideWindow and the other program's window disappears. ShowWindow already encodes the full policy: it leaves host windows alone, skips SW_HIDE for hosted windows, and returns early when there is no sdl handle. Rather than copy those checks into DestroyWindow, I'll have it call ShowWindow(hwnd, SW_HIDE), so the rules live in one place. While I'm there, I'll fold ShowWindow's two early returns into one condition with a single comment.

Order matters. The call has to come before ForgetHostedWindow, because afterwards IsHostedWindow probably reports false and the hosted window would be hidden after all. alive is already false by then, but ShowWindow only checks hwnd and hwnd->sdl, so that is fine. A null sdl handle now also takes the guarded path. Tests should cover three cases: destroying a host window leaves it visible, destroying a hosted window does not hide it, and an ordinary window is still hidden.